The test sources are laid out by hand and don't match the formatting style used elsewhere. Namespaces and classes open their brace on the same line, access specifiers sit at column zero, trailing comments are padded out to private columns, and long expressions are wrapped at arbitrary points. Running the formatter over these files produces a large churn of unrelated changes, which buries real edits in review. The tests should be brought into the standard layout, so that reformatting them changes nothing, without altering what any test does.

The window-render test file, like the font, image-chain and title-process tests beside it, was written by hand. Its anonymous namespace and the `WindowRender` fixture open their braces on the same line. The `protected:` label is flush left. Comments after statements are padded with runs of spaces so they line up in columns someone picked by eye. Several expressions are wrapped well before the line limit the rest of the code uses. Examples are the loop over the seven shader program names and the `seq` string built for the animation test. Nothing here is wrong behaviourally. The trouble is that the formatter disagrees with every one of these choices, so any future edit that runs it drags the whole file along.

The cause is just that these files never went through the formatter. Its style differs from the hand style in a few consistent ways. Braces for namespaces and classes go on their own line. Access specifiers are indented two spaces inside the class. A trailing comment gets exactly one space before it, unless it is aligned with the comments on neighbouring lines. Lines are packed up to the column limit before being broken.

I'd rather run the formatter over the test files than hand-edit them toward some other layout. A hand pass would drift again, and the goal is that the tool's output is a fixed point. That means accepting its choices even where the hand layout read slightly better. The name list in the shader loop now breaks after the colon and sits on one line. In the `bad` array the per-line comments collapse to a tighter shared column. Comment padding inside `TextureGenerationsAndNames` becomes single spaces, except where two adjacent `load_texture` lines are aligned together. The same treatment applies to the sibling test files, so the whole test tree agrees.

There are a few edge cases to watch. The string literals must not be split or merged in a way that changes their bytes. The `seq` concatenation and the `bad` entries only move between lines, and the same holds for the V6 byte strings in the image-chain tests. The formatter only moves whitespace around tokens, so adjacent-literal concatenation is not introduced or removed. Comments must keep their text, since some explain expected values, for example that a permanent texture is never charged again. Initializer lists like the pixel `block` in the image-chain tests get repacked onto one line. That is fine because their element order is untouched.

Nothing outside the tests needs to change for this. I should check whether the project's formatter configuration already covers the test directory, or whether a setting is needed so these files are picked up. That still needs a look before I rely on it.

As for tests, this is formatting only, so the existing suite is the check. Every test in these files should compile and pass exactly as before, including the shader-link checks, the texture memory accounting and the ANIM1 rejection cases. Beyond that, what should be pinned is that running the formatter on the test sources afterwards is a no-op. A formatting check in the build would keep it that way.